The MIDI processor block runs its Lua script under a per-block limit on instructions and thread CPU time, so a runaway script costs one block rather than the audio thread. The audio engine's own script has no such limit: its `process` function and its model notification hooks run on the audio thread with no bound at all. An endless loop there stalls audio entirely. The engine's script should get the same kind of per-block limit, and an overrun should fail the engine the way any other failure on the audio path does. The MIDI processor's behaviour must stay as it is.

Today the budget machinery lives privately in this file. A file-static `gBudgetKey` serves as a registry key whose value is the address of the block's `cBudget`. `threadCpuNanoseconds` reads `CLOCK_THREAD_CPUTIME_ID`. `budgetHook` is a count hook that charges every `kHookStep` (250) instructions and reads the clock only every `kClockStep` (8000) instructions. Once either the instructions or the CPU time run out, it re-arms itself at a count of 1 and raises "the script ran past its budget of instructions and time". That way a script that swallows the error with pcall meets it again at once. `setBudget` resets the three counters and installs the hook. The `cBudget` struct sits in the class header.

The engine's audio script needs exactly this. Copying it into the engine would mean a second static key, a second hook, a second clock helper, and two copies that drift apart. The state, the hook and the registry key belong together, so I'm moving them into one shared budget type in the LuaWithModel layer. It needs two operations: one that attaches the budget to a lua_State by registering its address, and one that starts a fresh allowance of instructions and CPU nanoseconds. This file then keeps only the constants and the calls. The constructor attaches right after the script is created and starts the init allowance before `doString`. `processEvents` starts the block allowance before the notifications and `runEvents`. The `<ctime>` include leaves with the clock helper.

Member order needs care. The registry stores a raw pointer to the budget, and the hook can fire for as long as the Lua state is alive. Today `fBudget` is declared after `fLua`, so it is destroyed first, and anything the state runs while closing could charge a dead object. The budget member has to be declared before the script's shared pointer so it outlives the state. The engine gets the same ordering for its own budget member.

In the engine, I attach immediately after `createLuaWithModelConnection` in `init`. I start a new allowance in two places: in `processHostBuffer` before `sendNotifications`, and in `processInternalBlock` before `callGlobalFunction("process")`. A small `startAudioBudget` helper covers both. The limits are 200000 instructions and 20000000 ns per internal block, declared beside the pool size. The existing error path on the audio road already turns a script error into an engine failure, so an overrun should need no new handling. That propagation is worth confirming, though.

Some edge cases carry over unchanged. Coroutines share the single budget through the registry. A budget left exhausted keeps the hook at a count of 1 until the next start re-arms it at the normal step. The hook does nothing if no budget is registered, which covers a state that runs before attach.

Tests should pin a few things down:
- An engine script whose `process` loops forever fails within one block rather than hanging.
- A loop in a model hook fails the same way.
- A pcall around the loop does not let the script continue past the budget.
- A well-behaved script keeps running block after block, because each start refills the allowance.
- The MIDI processor's existing budget tests should pass untouched, since its limits and behaviour do not change.